The Q3 and Q4 pager windows and the simple capcode control each keep their own copy of the helpers that read a capcode box as a number and check the capcode range, and these copies behave differently. In the Q4 window, a box holding a huge number can overflow when it is converted or incremented. I want one shared behaviour for all of these screens, so that every capcode box is read and range-checked the same way.

Right now frmPagerQ4 has its own `boxNumber(const tk::TextBox&)`. It casts `roundHalfEven(valText(...))` straight to `int64_t` with no bounds check, and `incrementCapcode` then adds the step to that value. If a box holds a number outside the 64-bit range, that cast is undefined. The Q4 main page has the same unchecked copy. The Q3 editor's copy does guard: it returns 0 for anything beyond half the `int64_t` range, which leaves room to add a step. There are also two `validCapcodeOrZero` copies. `isCapcodeInRange` uses the literals 8 and 2097151 instead of the `lowestCapcode`/`highestCapcode` constants. I'll move the guarded, text-based `boxNumber` into the shared text helpers, and move `isCapcodeInRange` and `validCapcodeOrZero` next to `checkCapcodeRange`. I'm keeping the guarded version rather than the Q4 one because it is the only one that cannot overflow.

Callers now pass `box->text()`. The increment header includes the capcode range header, so users of `isCapcodeInRange` still compile. The member and header declarations of the old copies have to go. A test should check that ordinary values round half to even, that text beyond half the 64-bit range gives 0, and that incrementing such a box behaves sensibly.